The render tests save screenshots in different ways. Some write them only when QH_RENDER_DIR, QH_SCREENSHOT_DIR or QH_CARDS_SHOTS is set. Others always write into the temp folder and fail when the save fails. I want one environment variable, QH_SHOTS_DIR, that controls every screenshot, so that a normal run writes nothing.

Right now each test grabs and saves on its own. The pair render test builds paths from QH_RENDER_DIR. The main window test reads QH_SCREENSHOT_DIR. The card content test joins QH_CARDS_SHOTS with "/real_…" by string concatenation. The clock/pyramid test's SaveGrab and the board quiz test save unconditionally into QDir::temp() and wrap the save in EXPECT_TRUE, so a full disk or an unwritable temp folder turns a rendering check into a failure.

I'll add one helper to the screen driver, SaveShot(widget, name). It reads QH_SHOTS_DIR, returns at once when the variable is empty, builds the path with QDir::filePath plus ".png", and only qWarnings when the save fails. A screenshot exists to be looked at, not asserted on. That is why I don't follow the EXPECT_TRUE pattern the temp-folder tests use. The helper needs a declaration in the header, and every caller drops its own variable and its ".png" suffix. SaveShot is cheap to call and has nothing to assert. A useful check is that with the variable unset no files appear and the tests still pass.